The configuration report has several faults. Device names, addresses and parameter values that hold tabs or line breaks still break their table rows. Downlink message layouts use the uplink (write) column headings. A rule that reaches past its data area gets a clamped payload length, and its unused offsets do not match the rule's own start. Long 32-character object names have to squeeze into a narrow column. The configuration's name comes out empty when the folder path ends in a separator. The report goes into a building's handover file, so it must be correct and readable.

The report builder has a local oneLine that turns every Other_Control character into a blank. It uses it for rule names and some cells, but in the title block only for the activation method. Host name, BACnet device name and instance, the IP address with port, MS/TP MAC, band, JoinEUI and device address all go out raw. So do the parameter values from ParGen::displayValue. A tab or newline in any of them breaks the row. I route each of those through oneLine. Instead of keeping a private loop, I make oneLine call controlsAsBlanks from core/CellCommands.h, so the report and the cell editing probably agree on what counts as a control character. That is worth checking when I include it. The masked secret is now built from the cleaned value, which should not change what it shows.

The message layouts are the real bug. Today first is startByte, and end is first plus numBytes clamped to 0..AreaSize. The clamp only limits the length, not where the rule sits. A rule starting near the end of the area still lays out bytes past AreaSize as "unused". A rule that states more than AreaSize bytes is reported with a shortened payload length. That hides the very finding the review raises. It is all int arithmetic, so a wild startByte plus numBytes can overflow. I keep the rule's bytes as stated, with end as first plus max(numBytes, 0), both in qint64. Separately I take the part inside the area, from and to, clamped to 0..AreaSize with to never below from. Only that part gets a used vector and is laid out. I considered clamping first and end themselves, but then "Bytes of area" and "Payload length" would no longer report what the rule says.

The run formatter has to follow. Indices in the used vector start at from, but the offsets shown are relative to the rule's first byte. So the runs function takes a base, which is from minus first, and adds it to each printed number. I rename it unusedRuns to say what it lists. The object rows keep their offsets relative to first. The "partly outside" mark still compares against the stated first and end, not the clipped range. An object overlapping only the clipped-away part is skipped, because lo is not below hi.

The layout table's headers always use the Write texts. That is wrong for downlink rules, whose objects come from the read table. I pick Read or Write length, start bit, data type, mnemonic and number headers by uplink.

The object tables have fixed widths and a name column of 15. When the review's nameLimit exceeds DeviceFacts::NameLength, long names are in use, so I pass nameLimit into objectTable. In that case the name column becomes 23, and it stays 15 otherwise. Whatever the name length, the number column grows to 7 and the unit column shrinks to 13. In the long-names case, 23 leaves less room than before for the columns beside the name.

The subtitle uses QFileInfo(projectPath).fileName(), which is empty for a path ending in a separator. QDir(projectPath).dirName() gives the folder's name either way. Tests should check a few things. A title-block value with a tab prints on one line. A downlink layout carries the read headers. A rule starting inside the area but running past it reports its stated payload length. Its unused runs are offsets from the rule start and stop at the area's end. A rule starting beyond the area lists no bytes. A project path with a trailing separator still names the configuration.